Laying out the bank image is slow on large inputs. Every byte goes through the codec one call at a time, even when the codec is a plain pass-through that only appends. Layout should be fast for big files, and the output must stay byte-for-byte identical to what it is today.

NullCodec today receives every byte through its virtual slots, putCommand and putOperand, and both just append to image_ and bump count_. The layout loop calls these once per command byte and per operand, and then once per zero of the fill after each bank-end marker. That is a lot of indirect calls for an append. I plan to give NullCodec two non-virtual bulk appenders, putBlock for a span of bytes and putRepeated for a byte repeated N times. Both must keep count_ in step so that byteCount() still agrees. They are plain appends and bypass put(), so a subclass that overrides a slot would be skipped. That makes them suitable only for callers that know the dynamic type is exactly NullCodec, probably checked with typeid. I need cstddef for size_t.

The layout side needs a block-copy path, used only for an exact NullCodec. Every other codec keeps the byte-by-byte path. A test should build the same input with a derived pass-through codec that has no overrides and check that it gives an identical image. That check should cover commands ending at each offset around the first bank boundary, where the marker and fill land.